The C++ sources don't match the project's formatting convention. POSIX/system headers such as fcntl.h and unistd.h are mixed alphabetically into the standard-library include block instead of sitting in their own group. Many one-line functions are written with their bodies on the same line. Reformat the logging module to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

The logging implementation currently includes fcntl.h and unistd.h alphabetically among the C++ standard headers like cerrno, cstring and filesystem. The style we're enforcing separates them. After the module's own header, POSIX system headers go in their own block, then the standard-library headers, then project headers. The file also packs the accessors Con, Err, Debug, Log, Green, Red, White, Stdout and detail::ExitFailure into single lines. The formatter configuration probably forbids short functions on a single line, so each of these needs its body on its own line. The integration test helper for processes has the same issues: misplaced system includes including sys/wait.h, one-line Signal/Stdout/Stderr methods, and a single-line range-for body. I'll fix it in the same pass rather than applying the formatter piecemeal.

I'll let the formatter do this rather than hand-editing. That keeps the result reproducible, and other files likely still need a look. Nothing semantic moves. Include order between these particular headers doesn't matter, and the function bodies stay identical. The real test is that the build and existing tests still pass and that a format check run afterward reports no differences.